Passes that copy the lines they keep into a new text, such as splitting server code from client code, copy those lines one at a time. Most kept lines are untouched and consecutive, so the output should come out the same while costing less copying.

Today `TextAppender` reserves the expected size and then resizes the string ahead of what has been written, by up to `kAhead`. It writes each `Add` or `AddLine` through a raw pointer with `MoveBytes`, grows by doubling, and cuts the string back to size in `Finish`. Every kept line costs its own copy and its own bounds check. The lines handed to `AddLine` are views into the text being read, and lines kept whole and in order sit next to each other there. So I can hold a pending run of source text and append it once, when something breaks it. To do that, the appender must know the text read, so I pass it in. A line counts as whole only if the byte after it is an LF, and I check that against the text's end so I never read past it. A trimmed or partial line starts or ends off the run, so it flushes the run and is appended with its own LF. `Add` also flushes, and `Finish` flushes the rest. This is simpler than keeping the size-ahead writer, and `std::string::append` is enough. With `std::max` and `std::min` no longer used, `<algorithm>` can go. `SplitServerCode` needs to pass `code` as the text read, and other callers probably need a look.

The test should pin down several things. The prior contents of `out` are cleared. A run of whole lines comes out intact. A trimmed line gets its LF back. A blank line that is skipped leaves nothing in the output. Other text from `Add` lands between lines. A final line with no LF gains one.